The helper server tests check the monitor's status after a SIGKILL and the pass-thru self-test verdict, but the actual text appears only when an assertion fails. The text should also go into the test report on passing runs, so reviewers can see what was said.

Right now, AHelperKilledByASignalShowsTheFailure kills the monitor helper with SIGKILL and waits for monitorRunning to go false. It then expects monitorStatusMessage to start with "Monitor failed: ". The pass-thru self-test waits up to 60000 ms and expects statusMessage to start with "Pass-thru test passed, " and to contain "Captured RMS: ". Both messages are only printed through the << stream on a failed expectation, so a passing run keeps nothing. The signal test's comment says the text can be the helper's last words or the signal, so which one actually showed up is worth recording, and so is the measured RMS.

gtest's RecordProperty is the simplest tool. It writes a key/value into the XML report for the current test, and I call it just before the expectations, after the wait has finished, so the final message is what gets recorded. I use short keys, "statusAfterKill" and "verdict", convert with toStdString, and leave the expectations as they are. No other code needs to change.